The idle detector's grace after the user returns (the title keeps blinking until more than ten seconds have passed) is timed on the wall clock. If the user or a time sync moves the clock during that window, the grace stretches by hours or ends at once. It should always last its real length.

At present the return moment is stored as a platform::Date. Its timeIntervalSinceNow subtracts the backend's wallClockNow, so the elapsed time follows whatever the wall clock reads. If the clock is set back two hours during the grace, lastReturnDate->timeIntervalSinceNow() stays far above -10.0 and blinking goes on for about two more hours. If the clock is set forward, the grace ends at the next update. Date is right for moments the user sees, so I will not change its meaning. Instead I will add a second class, SteadyDate, with the same date() and timeIntervalSinceNow() shape. It reads the run loop's now(), which the user cannot set. The header comment then needs to speak of clocks in the plural.

In IdleStateMachine, only the type of lastReturnDate and the constructor call in update() change. The rule that only the first fall counts as the return and the comparison with -10.0 stay as they are. The test should shift the simulated wall clock by -7200 and then by +7200 during a grace. In both cases blinking must still end only after more than ten seconds of feed time.